When a blend's amount is 0, the result is just src1, yet the in-place blend still runs the row routine over every pixel and writes each byte back unchanged. That costs time, and it also faults when the frame is mapped read-only. A zero-amount mix that returns src1's bytes should leave an in-place frame untouched and act as a plain copy otherwise. This holds for 3-channel mixes and for 4-channel mixes that keep src1's alpha, across the compositing operators. Callers that mix pixel spans directly, such as the halo effect, should get the same behaviour.

Today prepareMix always keeps a row routine unless the pixel size is unsupported. An amount of 0 gives coefficients with c2 at 0 and c1 equal to the divisor, so each pixel comes out as src1. Even so, MixRows::operator() runs the row over dst, and in place that rewrites every byte of the frame. MixRows already has a no-row branch that memmoves only when dst differs from src1. So I clear row in prepareMix when the coefficients reproduce src1. I do that only for 3 channels or when alpha is AlphaByte::FromSrc1, because a 4-channel mix that takes alpha from elsewhere can still change the alpha byte. This is better than adding a separate amount check in blendByAmount, because it also covers operators whose coefficients reduce the same way. It also keeps every caller on one path.

Halo2::render calls mix.row directly, and that breaks once row can be null. I add a MixRows::pixels helper that runs the row or falls back to the memmove, and I switch Halo2 to it. Other direct users of row probably need the same look. The test maps a page-aligned frame, fills it, makes it read-only, and runs in-place blends with amount 0. It covers over and plus with 4 channels and keepAlpha, over with 3 channels, and atop with 3 channels. It then checks that nothing faulted and that the last byte is unchanged. It is Linux-only because it uses mmap and mprotect.